When a screen opens, the program makes a backup copy of the working database under a fixed name in the working folder. If a symbolic link already sits at that backup name, the copy may be written through the link. The link might point to a user's file outside the working folder, or to a name where no file exists yet. Either way, data outside the working folder can be overwritten or created. A cancel can also put the link, not a real file, back in place of the working database. The backup should always be the program's own regular file. Nothing outside the working folder should be touched, and a cancel should restore a real, unchanged database file.

The backup is made from the working database each time a screen such as frm節点座標1 opens, and the cancel path, cmdCancel_Click, probably puts the backup back over kWorkingDatabase, perhaps by renaming or copying it. I still need to check exactly how the open-time copy treats an existing entry at kBackupDatabase. If it opens the path for writing, or copies over it, the write follows a symlink to the target. A dangling link would create a new file outside the folder, and a link to notes.txt would clobber that file. If cancel then renames the backup into place, a link could end up standing as the working database.

The fix belongs where the backup is created. The name should be removed first without following it (QFile::remove on a link removes the link itself) and a fresh file created. Another option is to write to a temporary file in the working folder and rename it over the name, since a rename replaces the link rather than its target. Checking for a link and refusing to open would leave the screen unusable over a stray file, so replacing is better. The restore on cancel should also end with a regular file. That follows if the backup is always a real file, but I'll look at the restore path too.

The test should cover both link targets, an existing outside file and a not-yet-existing name. After opening, the backup is not a symlink and matches the untouched hash. After adding a node and cancelling, the working database is a regular file with the untouched hash and is the only file in the folder. The outside folder still holds only notes.txt, with its hash unchanged.